Splitting long holds in a DMX recording rewrites the recording file through a side file, "Rec$$.tmp", which is then renamed over the original. When that write fails, for example on a full disk, the recording can be damaged or lost. A failed rewrite should leave the recording whole and throw, the same way the program's other file saves behave.

Today WriteRecordedPairs opens a FileStream on a path with CreateWrite, writes each pair's state bytes and its U32 end time, and flushes. SplitRecordingFile calls it on folder + RecordSplitFileName, then uses std::filesystem::rename to move that file over the record, and throws StreamError only when the rename fails. Nothing checks whether the write itself succeeded, so a short write to the side file can be renamed over a good recording. The program already has a file writer, WriteStreamFile, that the other saves go through. I would rather route this rewrite through it than harden a second temp-and-rename path of my own.

So WriteRecordedPairs will take a BinaryStream and only serialize. SplitRecordingFile will pass it to WriteStreamFile in a lambda and throw "cannot replace " + record when that returns false. I'll include app/PatchLoader.h to get WriteStreamFile, though that header choice probably deserves a second look. The header needs a BinaryStream forward declaration and a new comment. Any other callers of the old path-based WriteRecordedPairs still need checking. A test on a full disk should show the split throws and the recording's bytes stay unchanged.